Opening a level that is too large for memory currently brings the whole viewer down. It should instead show an error and let the user carry on. A failed load must also not leave the window stuck in its "loading" state. And when no 3D context can be made at startup, no leftover device should outlive the drawing surface it was tied to.

Right now the Open Source action calls Open1Click straight from its triggered lambda. If the load throws, for example an allocation failure on a huge level, the exception escapes into Qt's event loop and the program ends. I'll catch std::exception in the lambda and pass error.what() to dialogs.showError, converted with QString::fromLocal8Bit. I'm catching there rather than inside Open1Click so that every exit path of the load is covered. Catching alone isn't enough, though. Open1Click sets loading = true and only clears it at the very end, so a throw would leave loading set and the handlers that check it would stay blocked. I'll replace that trailing assignment with a small local guard whose destructor clears loading, so it resets on normal return, early return or unwinding. The half-reset state stays as it is: meshList is already reset and selected is nulled before the throw can happen, and that probably leaves an empty but consistent view.

In FormCreate, when Has3D() fails we delete surface but keep device. That device has no usable context and may refer to the surface, so I'll reset it before the delete. Code that tests device afterwards still needs a look. A test should make the load throw and check that the error is shown and that loading ends up false.